The wizards' number fields silently drop keys, so typing "-5" or "1e3" leaves a different number behind. They also take numbers too large for a browser to keep. The element field passes text a browser cannot read as one selector, such as "div[x" or "p, ul". Unfit text should stay visible, be flagged, and hold the wizard back.

Today `WizardFieldValidator::validate` matches Number input against `^[0-9]*$` and returns Invalid for anything else. The key is simply swallowed, so "-5" becomes "5" and "1e3" becomes "13", both plausible numbers the user never meant. I'll stop refusing as text comes in. The validator will report Intermediate whenever the field's problem text is non-empty, so the text stays and the form holds Next back. The `WizardField` comments must state the sharper contracts. Number is plain digits from 0 to 1000000. ClassName is escaped so it reads back as the same class. Selector is one selector, read as a browser reads it.

The problem checks probably need the matching rules, and I still need to look at where they live. Tests should pin these cases. Number accepts "0" and "007" but refuses "+5", "1E3", "1000001", " 10" and non-ASCII digits. Length refuses "-10" for padding and huge values. Class names like "-" or "9lives" must be accepted and escaped. Selectors such as "div[x", "p::before" and "ul >" are refused with a reason shown in the tooltip and beside Next.